Dialog polling today runs off counting Tick calls, so how often the chassis, charge-bridge and similar dialogs poll depends on how often they are ticked. Polling should follow elapsed wall-clock time instead, so that its rate stays predictable whatever the tick rate.

Right now ChassisCore keeps an int pollCounter_ that Tick increments, polling once it exceeds 500. Open sets the counter to 501 so the next tick polls immediately. ClearAll sets it to 490, which makes a re-poll come a few ticks after the remove commands go out. ChargeBridgeCore does the same with a limit of 5, and GenStartCore and FloorHeatCore have the same pattern. All of these intervals are counts of ticks, not time. I am moving each of them onto a shared time-based Poll built on the dialog context's clock. It needs three operations: Soon() for "poll on the next tick", After(ms) for "poll after this delay", and Due() for "poll now and re-arm". That way the hand-set magic counter values disappear, and the reset that every Tick did for itself lives in one place.

ChassisCore and ChargeBridgeCore each need a period constant and a Poll member. ClearAll also needs a short kAfterClearMs. Since Poll reads c_.TheClock(), the member must be declared after c_. Tests that kept their own FakeClock should use the bench's clock. Tests should check that polling happens on the first tick after Open, that nothing more goes out before the period passes on the fake clock, and that the poll after ClearAll comes at the shorter delay.